The simulated half-duplex segment has no way to model a duplex mismatch, where a second station is forced to full duplex and never hears collisions. Today the talker always backs off like an ordinary half-duplex station. Bench authors want to configure such a talker so they can check that the driver counts the resulting excessive-collision errors correctly. This is a common field fault.

In `EthernetSegment::contend`, when the engine's attempt meets the talker, the collision count goes up. The wire is held only until `start + jamNanos`, and `talker_->collided(...)` makes the talker back off by slot time. That is correct for a half-duplex talker. A full-duplex station on a half-duplex wire behaves differently. It never senses the collision, so its frame keeps going to its natural end and it does not back off. Its next frame comes on its normal schedule. For that case I'll make the wire stay busy until the later of the jam end and the end of the talker's frame, `wireNanos(talker_->length(), megabits)`. Then I'll call `talker_->sent()` rather than `collided`. I prefer this to adding a separate "always busy" mode because the talker's period and length still control how often the engine runs into it. The 16-collision limit still applies.

`SegmentTalker` needs to carry the flag, and `setTalker` takes it with a default of false so existing callers don't change. The config reader gets a `talker_duplex` choice of "half" or "full", and it is rejected without `talker`. One test should pin a 1514-byte talker every 1000 µs at 10 Mb/s. Every engine frame should be abandoned and counted as excesscoll and txerrors, with no frames sent.